The central data store exposes every table's accessors as one flat surface: colour lookups for own-stock animals, foreign-animal records, addresses, sales and awards all hang directly off the store object. That makes the class hard to navigate and gives callers no sense of which area of the data they are touching. We want the store's accessors reached through per-area groups such as stock and foreign animals, with the same behaviour as today. Every caller, the gene-conflict tests included, has to move to the grouped access so the project still builds and the tests still cover the same things.

The store currently exposes calls like getStammColor, addFremdtierColor and getFremdtierColor straight on ObjectDataStore. I am splitting that surface into group objects, one per area (info, addresses, cash book, stock, litters, pedigree, foreign, animals, sales, cages, breeding, husbandry, calendar, colour terms, exports). The store constructs them in its constructor and hands out references through accessors like stock() and foreign(). I chose reference-returning accessors over free helper namespaces because each group needs the store itself (every group is constructed with *this), and existing callers then change by a single hop. For example, the pedigree exchange rows now call store.stock().getStammtier and store.foreign().getFremdtierDaten.

In this test file the gene-conflict tests read own-stock colours through getStammColor. They also write and read a foreign parent's colour through addFremdtierColor and getFremdtierColor. Those calls become store().stock() and store().foreign(), and the file has to include the stock and foreign group headers. Otherwise the incomplete types cannot be used, because the store header probably only forward-declares them. The test expectations stay exactly as they are. The conflict record still expects colour conflicts {0, 2, 5}. The foreign parent still reads back fcode Recessive after the dialog declines to write it, and the second message box still says the animal "ist kein eigenes Tier".

Any other caller of the old flat methods needs the same treatment, so I still need to sweep the whole project for them. The tests should pin down that behaviour is unchanged. Colours read through the stock group must match what LitterGeneCheck sees. A colour stored through the foreign group must be what a later read returns. The foreign parent must still be left untouched while the own parent's COLBAS row is updated.